The network helpers (work and node counts, the checks on work and node numbers, filling gaps in the node list, and building the per-node work lists) accept only the full document type. Using them therefore pulls in the whole document header and everything behind it, even though they only ever read or fill the task and node lists. The helpers should work on the planning data alone: code that holds that data should be able to call them without including the document. They should be testable on a bare set of tasks and nodes. Their behaviour must stay the same.

Today every helper in this header takes a `CPertDoc`: `WorkCount`, `NodeCount`, `IsNodeNumber`, `IsWorkIndex`, `IsRealNode`, `HasRealNodes`, `HasListedNodes`, `FillNodeGaps` and `NodeWorkLists::Build`. Yet none of them uses anything but `doc.tasks` and `doc.dots`. `FillNodeGaps` does one more thing: it hands `&doc` to the `CPertDot` constructor. Because of that signature the header includes "model/document/PertDoc.h", so anything that wants a node-range check also gets the whole document. Another source file with the same include has the same problem.

I want the helpers to take `CPlanContext`, from "model/elements/PlanContext.h", and not the document. That type sits beside `PertDot` and `PertJob` in the elements layer and probably holds the `tasks` and `dots` lists. That is the right level for these functions. I could template the helpers on the container type, but that spreads the bodies into every caller and still names no real contract. Passing the two lists separately would alter every call site and make `FillNodeGaps` awkward, since its new nodes need an owner. Narrowing the parameter type keeps the bodies and the call syntax as they are. I still need to check that `CPertDoc` derives from or exposes `CPlanContext`, so that callers passing a document keep compiling. I also keep a forward declaration of `CPertDoc`, because something else in the header probably still names it by pointer or reference; I should check whether it really does, or the declaration can go.

`FillNodeGaps` is the one spot where the type matters beyond reading. It now passes a `CPlanContext*` to `CPertDot`, so that constructor must accept one. This could be through a base-class pointer or through a changed signature. I need to look at `PertDot.h` and see whether nodes store that pointer as a document anywhere. The other file that drops the document include for PlanContext.h must also use only the context's members. Its anonymous-namespace code needs a look to confirm that.

The checks themselves do not change, and their bounds are exact. `IsNodeNumber` accepts 0 up to `NodeCount - 1`, so the placeholder counts. `IsRealNode` starts at 1 and requires a non-null entry. `IsWorkIndex` starts at 1, which leaves out the project row, and requires a non-null task. `HasListedNodes` requires both end numbers in range and both slots non-null, so a work ending on the placeholder passes. `HasRealNodes` does not accept such a work. `Build` sizes its arrays from `doc.tasks.size()` and walks from index 1.

A test should build a bare context with no document. It should put nodes in some slots and leave one slot null, then check that `IsRealNode(0)` is false while `IsNodeNumber(0)` is true. It should also check `NodeCount` and one past `NodeCount`, and that a null task slot fails `IsWorkIndex`. After `FillNodeGaps`, every slot should be non-null and the existing nodes unchanged. `Build` over a node sub-range should list only the works whose node lies in that range.